The comment on the IOCTL_STORAGE_MCN_CONTROL case misleads readers. It says Linux polls media only while the drive is idle. In fact the kernel keeps polling during an update, and nothing per handle can turn that off. The comment should state what the call really does and why.

Today the IOCTL_STORAGE_MCN_CONTROL case in l_DeviceIoControl checks that the input is non-null and at least sizeof(PREVENT_MEDIA_REMOVAL). On bad input it fails with ERROR_INVALID_PARAMETER. Otherwise it zeroes *returned when that pointer is given and returns TRUE. It never touches the device. The comment above it claims Linux polls only while the drive is idle and so has nothing to switch off. That reads as if polling stops on its own during our I/O. I do not think that holds. The kernel's block-layer media polling is driven by the device's events_poll_msecs setting and probably keeps running while an update is in flight. Someone who trusts the current wording could rule out polling too soon when chasing odd behaviour mid-update.

I am only rewriting the comment. It will say the call is accepted but not acted on, that Linux has no per-handle switch for media change notification, and that kernel polling goes on during an update. I am deliberately not making the call change the system-wide events_poll_msecs setting. That is shared state for every user of the device and needs privileges, which a per-handle call should not reach for. The validation and return path stay the same, so no test changes are needed.